The billing runs view still builds its Excel sheet by hand. It sets the print title rows, writes the title block, sizes and aligns each column letter, writes the caption rows cell by cell and sums the amount columns with its own SUM formula loop. The control, settings and data views are moving to a shared column description of a report. This view should move too, so its layout lives in one place and cannot drift. Both variants, the runs list and the invoice list with its two-row captions, must look exactly as they do now.

Right now the runs view spreads its layout across four places. NewSheet calls MakeSheet with "$1:$4" and writes the client title and two title rows into C1 to C3. writeCaptions sets widths on columns C to K: 9, 17, 35, 10, then 10 for G:K. It aligns C left and F through K right, gives G:K the "#,##0.00" format, and writes eleven captions into row 4. For invoice lists it also sets mlHeaderRow to 5 and puts " Einst-Nr.Rech-Nr." in D5. writeRows starts a ReportRows at mlHeaderRow + 1 and sets wrap text on Name. writeTotals loops from Invoices to Total writing SUM formulas. A failure goes to TellWriterError. So widths, formats, captions and totals are each stated in a different spot, and the first data row is implied by mlHeaderRow.

The other billing views now describe themselves as a core::ReportFrame. That frame holds titles, print title rows, orientation, first row, per-column name, caption, width, formats, total rule and failure text, and the shared writers consume it. I want TBViewRuns to provide a Frame() the same way, not keep its own helpers. That way ReportRows, the sheet creation and the totals all read from one description. FrameSheetNew replaces the MakeSheet and title writing, WriteFrameTotals replaces the SUM loop, and TellWriterFailed(Frame().failure) replaces TellWriterError.

The hard part is the two-row caption for invoice lists. In the runs variant, row 4 holds the real captions and data starts at row 5, so firstRow is 5 and each frame column carries its row-4 caption. In the invoice variant, data starts at row 6. The frame's own caption row is then row 5, which holds only " Einst-Nr.Rech-Nr." on DateOrInvoice. I pull the eleven row-4 strings into one function with a runs flag, so both variants share the list. Frame() then uses them as column captions only when runs is true. For invoice lists I add CaptionsAbove(), a small frame with firstRow 5 whose columns carry the row-4 captions. writeCaptions writes it with WriteFrameCaptions. This mirrors what the control view does. I set mlHeaderRow from Frame().firstRow - 1, so both variants get it from one source and the runs path no longer relies on it being set elsewhere. The borders on C4:K4 or C4:K5 stay as they are.

I check the mapping column by column. RunOrDate gets width 9 and left alignment. DateOrInvoice gets 17. Name gets 35 with wrapText as a cell style, as SetColumnStyle applied it per row before. Invoices gets 10, right alignment and a Sum total, but no number format, as before. Account through Total go through one amount helper with width 10, "#,##0.00" and right alignment. That covers Invoices through Total, the same range the SUM loop covered. The field names depend on the variant: ID or BesrRunDate, BesrRunDate or Invoice, BesrRunName or AccountName. msTitle is set before NewSheet builds the frame, so the titles pick it up.

The processEvents call that ran between captions and rows now runs inside writeRows, right after the ReportRows is built, so the UI still gets a turn before the row loop. The MessageBox include goes away because failure reporting comes from the frame. I still need to confirm that FrameSheetNew writes the frame's caption row; probably it does, given that writeCaptions no longer writes row 4 for runs. I also need to confirm that TBViewRuns declares Frame, CaptionsAbove and the column constants in its header.

A test should build both variants and compare the sheets cell by cell with the current output. That means the row-4 and row-5 captions, column widths, alignments and number formats for C through K, the first data row of 5 or 6, the wrap on E, and SUM totals on F through K over exactly the written rows. It should also confirm that a writer failure still shows the message.